The page 33 tests ("ilu033") are flaky on slow or busy machines. They wait a fixed 30 ms for the one-shot timer to draw the wall, and when the timer fires late the expected count of logged drawing operations is not yet there, so the tests fail at random. The tests should wait as long as the drawing needs, while still catching a timer that draws one time too many.

Today SetUp shows "ilu033" and then sleeps with QTest::qWait(30). Two tests do the same after their action before checking dib().drawLog(). One expects 66 operations after a change made before the first tick. The other expects 33 after leaving the page early and coming back. The timer is a 1 ms single shot, but on a loaded machine the event loop may not run it within 30 ms. The assertions then see an empty or half-filled log. Raising the fixed sleep would only make the tests slower and still leave them timing-dependent.

I'll add a helper, waitForLog(count), that polls in 10 ms steps until the log reaches count, with a cap of 200 steps so a broken timer still fails instead of hanging. The polling ends as soon as the size reaches count, so on its own it would never show a surplus. So the helper waits a further 20 ms even after the count is reached, which lets an extra tick add operations that the exact-size assertions (33u, 66u) then catch. SetUp waits for 33, the change-before-tick test for 66, and the leave-and-return test for 33. The assertions stay as they are: exact sizes, the two 33-operation halves being equal, and the design wall being drawn.